Copying many files into place one at a time is slow, because each checked copy is flushed to disk on its own. When a job copies hundreds or thousands of files, the disk flushes dominate the run. I want a way to hand over many copies at once and get the same guarantees as a single checked copy: an independent file with the requested mode, compared against its source, never replacing an existing name, nothing left behind on failure. It should flush far less often and still return one result per copy, in order.

Today the only way to make a checked copy is `copyFile`. For `RealFileManager` it writes a temporary file beside the destination through `AtomicFileWriter`, checks it against the source, and places it with `Place::withoutReplacing`. The new header comment contrasts one flush per batch with one flush per file, so each call probably pays for its own flush. A caller with many files has to loop over `copyFile`, and those flushes add up. `checkCopies` and `removeCopies` already take a vector and return one result per pair, so a batched copy fits the existing shape.

I'll add a `CopyRequest` type (from, to, mode defaulting to 0644) and a virtual `copyFiles` on `FileManager`. The base version just loops over `copyFile`, so fakes and other managers get correct behaviour without extra work. The real version splits the work into phases. First, each copy goes to a temporary file beside its destination. The name comes from `writerTemporaryTemplate`, so anything a crash leaves behind matches what the next run already removes. The file is opened with `mkostemp`, given the mode with `fchmod`, filled through a 256 KiB buffer and closed. Second, one `syncfs` runs per file system, keyed by the `st_dev` of each temporary file. Third, each temporary file is compared with its source through `sameContent`. Fourth, it gets its final name through `placeWithoutReplacing`. Last, each destination folder that received a name is synced once with `syncFolder`.

I could keep every output descriptor open until the flush, but that runs into descriptor limits. So only one output descriptor is open at a time, and the flush works on the whole file system, not on each file. Work is cut into batches of 1024. That bounds how many unflushed temporary files sit on disk at once, and how much is lost if one batch fails. The flush happens before the comparison, so only flushed bytes are compared. `mkostemp` needs `<cstdlib>`.

Several edge cases need care. The source is opened with `O_NOFOLLOW`, so a symlink as source fails at open. A source that is not a regular file gets `EINVAL`. A missing source carries its errno. If a read or write fails without setting errno, the error falls back to `EIO`, and the half-written temporary file is unlinked. If any `syncfs` in a batch fails, every copy in that batch that got a temporary file is reported with that error and its temporary file is removed. That is coarse, but I can't tell which files made it to disk. A failed comparison uses the compare error's code, or `EIO`. If the destination name is taken, `placeWithoutReplacing` fails, the existing file is left alone and the temporary file is unlinked. Every failure is reported as `Op::write` on the (from, to) pair.

Callers that currently loop over `copyFile` probably want to move to the batched call. I'll check where they are, but that is separate work.

The test should mix four requests in one call. One is a new name that should be copied. One is a taken name that must fail with `file_exists` and leave the old contents. One has a missing source, and one uses a symlink as source. The source file is 300 KiB, larger than the buffer, so the copy loop runs more than once. The test checks that there is one result per request, in order. The good copy must match byte for byte, have a hard link count of 1 (a real copy, not a link), and carry mode 0640. No destination may appear for the failed requests, and no leftover temporaries may remain.